When an older version of the program runs on a profile that a newer version has already used, it rewrites the installation file with only the keys it knows. Everything the newer version stored there disappears. When the newer version starts again, it can no longer tell its own unsent changes apart from other installations' changes, and it may undo another installation's work. The older version should keep unknown keys in its own installation's file, for the same account, exactly as they were. Files that belong to another installation, account or folder should still be replaced whole.

At present, InstallationFile::updated merges what is stored on disk into its own state only when the stored dictionary's Identifier and Account match this installation's. It then always builds the result from an empty dictionary. It sets Identifier, Folder, Machine, the values, Dirty, KeyValueBases when there are dirty bases, KeyValueCursor, KeyValueContainer when a container is known, and KeyValueSynced. Any key it does not write explicitly is lost on the next save. That is harmless as long as this is the newest version. It is not harmless when a later version has put its own bookkeeping in the same file and is expected to read it back.

My fix is to start the output from the stored dictionary when the file is ours, meaning it is stored and both Identifier and Account match. Otherwise it starts from an empty one. I will pull the condition already used for the merge out into a named boolean and reuse it for this. That keeps one definition of whose file it is. Because every known key is then set over the copy, this version's data still wins for the keys it understands. Unknown keys, including nested dictionaries and arrays, pass through untouched. I prefer this to keeping a fixed list of keys to drop. A list like that would have to be guessed ahead of time, and the whole point is that this version cannot know what a later one stores.

Starting from the stored copy creates one trap. Keys this version leaves out on purpose would now survive from disk. KeyValueBases is written only when some dirty key has a base, and KeyValueContainer only when cursorContainer_ is non-empty. If the file already held either key, a copy carried over would look current, and a stale base or container would be taken for the present one. So in each of those two branches I need an else that erases the key from root. I should check the other conditional writes as well. Dirty, KeyValueCursor and KeyValueSynced are set unconditionally, so they are fine.

The account and installation cases stay as they are. Another account's file, or one whose Identifier differs, is not ours, so root starts empty and the future keys go with it. That is right, because those keys describe someone else's state. A file whose Folder was changed is a subtler case. The ownership check compares only Identifier and Account, so I expect the identifier to differ for a file made in another folder. That depends on how the identity is derived from the folder and machine, so the test should confirm it rather than assume it. I also have to check when the stored file is read. If another installation rewrites the file while this one has it open, the next save must still see that it is not ours.

The test should write a file through this version and then imitate a later version. It adds a scalar key and a nested dictionary holding an array and a bool. It optionally alters Identifier, Account or Folder, either before opening the file or while it is open. After a setValue, I check that the new value is written and that Identifier and Account are ours. The future keys should be kept exactly only in the matching case. KeyValueBases should be present while config's change is unsent.

After markSent on the dirty entries, the file should no longer hold KeyValueBases even though the stored copy had it. That pins down the erase. FutureKey should still be present exactly when it was kept before. Running the cases with SCOPED_TRACE and a fresh folder each time keeps them independent. The test file then needs optional for the InstallationFile that is opened at different points.